Building an index reads every record of the table once, in order. Today that read-ahead uses the same large blocks as an ordinary forward scan, and the block memory stays held after the build. I want index builds to use less memory for reading the table, and to give that memory back once they finish.

Right now `DbfFile::record` knows three access kinds: Forward, Backward and Random. A forward read that lands right behind the cached block counts as sequential and loads `kLargeBlock` bytes. The same happens for a backward read right before the block. Any other read loads `kSmallBlock`. An index build reads every record exactly once, so it gains nothing from a large cache, yet it holds that block for the whole build and keeps it afterwards in `m_block`. I'm adding a fourth kind, Sweep. It counts as sequential just like Forward, but it reads a smaller block, `kSweepBlock`, so build memory is lower. I'm also adding an inline `releaseBlock()` that calls `dropCache()` and replaces `m_block` with an empty QByteArray, so the caller can free the buffer once the sweep is done.

I'm choosing a new enum value over a separate block-size setting because the choice is per call and fits the existing `access` parameter. The record count per block still floors at one for very long records. The index-build code probably needs to pass Sweep and call `releaseBlock()` at the end; that still needs a look. A test should check that a sweep still returns every record correctly across block boundaries, and that reads after `releaseBlock()` refill the cache.